The core-utilities unit tests carry a lot of hand-written scaffolding for what they check. There is a class that overrides an environment variable and restores it, mutex and condition-variable choreography for a two-thread test, and try/catch blocks around every parse. The to-string checks are a long run of separate assertions split across two tests. All of this is hard to read and review. I want the same behaviours covered in shorter, plainer tests. Where possible, a single comparison should show every expected and actual value together when something breaks.

Right now each parser case sits in its own try/catch. For good texts, any std::exception becomes an ADD_FAILURE. For invalid and out-of-range texts, the code calls the parser, adds a failure if nothing was thrown, and catches the expected exception type to compare its message. The same pattern is repeated for toBool. I want one small template that calls the parser on a text, catches an exception of the requested type and returns its what() text, and returns "nothing thrown" when the call succeeds. Each refusal check then becomes a single EXPECT_EQ on the message, and "nothing thrown" shows up in the failure output. An exception of a different type is not caught, so it escapes and gtest fails the test. The same happens for a good text that throws. I accept that such a test stops at the first unexpected exception instead of carrying on. That case should never occur, and the reported exception is still clear.

The to-string assertions for integers, bools and floats go into one test. That test builds a Strings vector of every result and compares it against the expected strings in one EXPECT_EQ, so a mismatch prints both full lists side by side. The denormal minimum and the quiet NaN get named locals to keep the initializer readable. The expected texts stay exactly as they are now.

The resources-directory test uses the override class in three scopes: the variable set, set to empty, and unset. That class is its only user, so I drop it. Instead I save the old value, set, empty and unset the variable in turn, and record getResourcesDirectory each time. Then I restore the saved value if there was one and only after that run the EXPECTs. I copy the old value into a std::string before the first setenv, because the pointer from getenv may not survive later changes. After the first setenv I only test that pointer for null. Restoring before asserting means a failed expectation cannot leave the variable changed for later tests. If the variable was absent to begin with, it ends up unset, which matches where it started.

The thread-id test has to keep both threads alive until both have read their id, so the kernel cannot reuse one. Today that is a mutex, a condition variable, an arrival counter and a per-thread 30-second wait_until that sets a timedOut flag. I replace it with futures. Each thread fulfils its own promise with getCurrentThreadId() and then waits on a shared future that acts as a release signal. The main thread waits for both id futures against a single deadline 30 seconds away, always fulfils the release promise, and then joins. That release must come unconditionally, before the joins, or a stuck read would hang the join. The result goes to an ASSERT_TRUE on whether both were ready, and the values are only read with get() after that. The inequality checks against each other and against the main thread's id stay the same.

With these changes, condition_variable and mutex are no longer needed and future is. sys/stat.h probably is not used either, though I should confirm nothing else in the file needs it before dropping it.

What the tests must still pin down is unchanged: the exact exception type and message for each refused text, and the exact string for every to-string input. For the resources directory, an override is honoured, while an empty or unset variable falls back to the resources folder next to the executable's parent directory. Two live threads get distinct kernel ids, both different from the main thread's.